Long laminates break the search today. A stiffener of thousands of plies overflows the call stack, because the search makes one nested call per position. Without fixed ply numbers, a long stiffener under the 4-ply rule is almost never drawn feasible at random, so the run stops with "cannot get initial stiffener!" even when valid stiffeners exist.

Laminates of tens of thousands of plies should search normally. The 4-ply rule's verdict on a set of ply numbers should be known directly, without enumerating sequences, and it should agree with what the rule checkers accept.

The exhaustive and round-robin searches recurse once per position, so stack depth grows with laminate length. I am turning both into depth-first loops over explicit vectors: one level per open position, with the next code to try kept at each level. Codes are still visited in order, so results match the recursive version. In the round-robin initial stiffener, random draws become capped by a limit that depends on ply count. When the draws run out, the search takes the first stiffener the rules allow instead of failing. Only rules that no laminate can satisfy should still end the run.

Finding an allowed sequence quickly for huge ply numbers needs a closed-form answer to whether some half with given 0, ±45 and 90 deg counts keeps the 4-ply rule. That function, fourPlyRuleAllows, is easy to get subtly wrong, so the test must pin it against brute force. For every half length h from 1 to 10, I enumerate all 3^h code assignments and build each full sequence with sequenceOf(2*h, codes). I keep those that pass checkComplete under rules with balance off and fourPlyRule on, and collect their count triples in a std::set, which needs the set include. Then every triple summing to h must be allowed exactly when it appears in that set. Failures print the triple.

Small halves will not exercise large counts, so I add fixed cases for the symmetry edge. The innermost run is mirrored across the midplane, so it may hold only two plies in the half. With four 90 deg plies there are five runs of 0 deg, so 18 zeros pass and 19 fail. At scale, 40000 zeros with 10000 ±45 plies pass and 50000 zeros alone fail. A separate search test runs a 6000-ply fixed stiffener on a small stack to show the loops no longer recurse.